Deleting a sheet from the tab menu, or deleting a card such as a chart or comment thread, happens on a single click, so one stray click can lose work. The command palette already asks first and deletes only on a second Enter. These deletions should do the same: the first click states in the status what will go, and only the same control pressed again right after actually deletes.

In handle_event, a key press or a button press today only clears access_focus_, the focus an assistive technology set. Nothing marks where one input begins and ends, so a waiting deletion question has no way to tell whether the next thing the user did was the same control again or something else. I want every key or button press bracketed by begin_input and end_input. A press that asks or answers the question keeps it, and any other press takes it back. I record whether the event was a press in a local flag and call end_input after the typed inputs are applied, so that whatever the press triggered, including confirm_deletion, runs inside the bracket. Pointer moves and releases stay outside it, so hovering between the two clicks does not cancel the question.

Activations from an assistive technology need the same bracket, so bound_controls gets a scope guard. Palette rows activated there should go through the palette as a click would. Tests should show that one press leaves the chart and a second press deletes it.